The "Delete Records with Invalid Addresses..." command in the list viewer's Tools menu does nothing useful today. It only tells the user to run "orbelle list cleanup" instead. Users want to clear out records whose follow-up address is not valid directly from the viewer. They should be asked first and told how many records will go. Everything should be deleted together, and the list should refresh afterwards. If there is nothing to delete, they should be told so.

At present the menu entry is a `later` placeholder that points to the command-line cleanup. The model already has `DeleteRows`, which asks with a count and deletes by key in one transaction, but nothing finds the invalid records. I plan to add a model method that opens the database and walks every record. It reads the field named by the campaign's `FollowUpAddress` and marks a record as doomed when `IsBadAddress` reports something or `CleanEmailAddress` yields the invalid result. It calls processEvents every 2000 records so large lists stay responsive. If no record qualifies, it says "The list holds no records with invalid addresses." If some do, it asks "Do you really want to delete the %1 records with invalid addresses?". It deletes only on Yes, working from the last position backwards inside one BeginChanges/CommitChanges, so earlier positions stay valid. It then refills and returns the count, or 0 on refusal or failure.

The menu action becomes real. It runs the method under a wait cursor and refreshes, and it is skipped when there is no model or the view is read-only. I also add "DeleteInvalid" to the commands that `applyReadOnly` disables. The test should pin down three things. On No, nothing is deleted and the question text carries the count 2. On Yes, only the valid rows remain, in order. A second run reports the empty message and returns 0.